Several plugin instances share one favourites file, but saving favourites from any instance overwrites the whole default list with that instance's current set. Favourites added or removed by another instance in the meantime are lost. So are ids this instance could not resolve, such as a preset in a folder that is missing for a moment or a name in different letter case. Each instance should write back only the favourites its own user added or removed, applied to the file as it is at save time. Every other entry should stay untouched.

Today `writeFavorites` finds the first default list, or appends a new one named "Default" of type "Presets". It then deletes all of that list's children and writes one preset element for each id in `getFavoriteIds()`. That set holds only ids that resolved to a preset when the file was read. So any entry written by another instance since then, or any id that named no preset here, disappears on the next save. Re-reading the file at save time does not help, because the list is cleared anyway.

I'll add `mergeFavorites (root, asRead)`, which takes the ids this instance read. It compares them with the current ids to get an added set and a removed set. It walks the default list's preset children from the end backwards, so removals don't shift the indices still to visit. Children whose id is in the removed set are dropped. The rest are recorded as kept, and non-preset children are skipped. Each added id is then appended unless the list already holds it, because another instance may have added it too. The comparison is case-sensitive, so "/round" and "/Round" are separate entries and both survive. The find-or-append of the default list moves into a helper so `writeFavorites` and the merge share it. `writeFavorites` keeps its full-rewrite behaviour.

On the manager side, `saveFavorites` has to call the merge with `favoritesAsRead`. That set should be the resolved ids from load, not the raw file list, and the unchanged check should compare sorted sets. A file that exists with content but does not parse must not be replaced. Tests should check four things: an unchanged instance leaves the file byte-identical; unresolved and case-variant ids survive a save; two instances' edits both land; and other lists and the root's attributes stay as they were.